Motion data over OSC can go to only one receiver today, and nothing on the network can control the running program. Operators want several receivers via repeated --osc, and want to set volume, mute and ask status over OSC through --osc-listen.

Right now startMotionOutputs takes the single options.osc string, parses it with parseOscTarget, and starts the output on its own thread only when the string is non-empty and valid. The option is turning into a list, so options.osc becomes a vector of strings. The output side is also changing to keep one socket per receiver, so one slow receiver's backlog does not hold up another. Here I collect every target that parses and call startOscOutput once with all of them, and only when at least one is valid. A bad entry is just skipped. It should already have been rejected by checkOscTarget when the options were read.

I also start the OSC input when options.oscListen is non-empty and parseListenAddress accepts it. For now I pass OscControls with two null handlers. That may not be enough for the volume and mute messages in the option's help text, so it still needs a look. stopMotionOutputs has to call stopOscInput before stopOscOutput. The render path's OscDuringRender needs the same list handling. A test should check that two --osc values both receive each message, that an invalid entry next to a valid one still leaves the output running, and that input starts and stops cleanly.